The vindrel command line can dump a track and export GPX, but it cannot list the recordings in a folder or pull out a single frame from a recording without opening the GUI. Both are wanted as command-line options for scripting and quick inspection.

RunCommandLineOption dispatches on args[1] and counts the extra arguments after it. Today it knows --dump-track and --export-gpx (the latter with one or two extras). Anything else falls through to the "unknown option or wrong arguments" message followed by kUsage. I want to add --list with exactly one argument, a directory, and --frame with exactly three arguments. I'll keep the real work in separate units under recordings/ and playback/, each with its own header, rather than growing this dispatcher. That matches how the GPS helpers already live elsewhere. --list gets args[2]. --frame gets args.mid(2) as a list, since its three parameters are easier to parse in one place. The signature is probably recording, position and output path.

Wrong arity still reaches the usage error, which is what I want. kUsage probably needs the two new options documented. Tests should check that each option with the correct count returns the callee's exit code. They should also check that --list with no argument, or --frame with two or four, prints the usage error.